Widening 1-bit samples, as in fax and line-art images, to 8-bit bytes is slow because each pixel is read and scaled one at a time. This path should be much faster and give exactly the same output: partial trailing bytes (counts that are not a multiple of eight) must decode correctly, and masked conversions must behave as before. Separately, a planar conversion given fewer planes than the colour model needs should be refused with no output written.

In `TColorManager::ConvertPacked`, every source depth goes through a `PackedReader`. When the target is 8 bits, it builds a 256-entry `scale` table and looks values up one sample at a time. For 1-bit input that means bit-level reading for every pixel, even though each input byte maps to a fixed run of eight output bytes. I plan to add a static 256×8 table that turns a source byte straight into eight 0/255 bytes, copy whole groups with `memcpy`, and finish the `count % 8` remainder from the last partial byte. The most significant bit comes first, matching the existing `{0xB0} → 255,0,255,255` case. The tail only reads `source[whole]` when there is a remainder, so a count of zero or an exact multiple of eight reads nothing past the data. I limit the shortcut to `sourceBits_ == 1`, `targetBits_ == 8` and `mask == 0xFF`, because a mask is applied pixel by pixel in the general loop, and a whole-byte copy would ignore it.

The tests need a 10-pixel case that crosses a byte boundary, so both the whole-byte copy and the tail are covered. They also need the same input with mask `0x7F`, to prove masked calls still take the per-pixel route. I also want to pin down that `ConvertPixels` with two plane pointers for RGB, CIELab or YCbCr returns `kNoMethod` and leaves the target zeroed. Whether the current code already does that needs a look.